The navigation toolbar buttons in the main window all show generic style icons: a save icon when the button has no caption, a file icon otherwise. Users can't tell screens apart at a glance. Each button should show an icon that matches the screen it opens.

Right now `montaNavegacao` walks the navigation entries and, for each entry with a `grupo`, asks `BarraGrupos::adicionaBotao` for a button with just the group, caption and tip. The bar picks the icon itself from `style()->standardIcon`, choosing only on whether the caption is empty. So the bar knows nothing about which screen a button stands for, and every button ends up with one of two stock pictures. The fix is to have the caller pass the icon in, since only the caller knows `entrada.tela`.

I'll widen `adicionaBotao` to take a `QIcon` and have the bar just apply it. In the main window I'll pass `iconeDaTela(entrada.tela)` from the icons header. That keeps screen-to-icon mapping in one place instead of teaching the bar about screens. I still need to check that `iconeDaTela` covers every screen value used in the navigation table and what it returns for one it doesn't know. A null icon would probably leave an icon-only button with nothing visible. I also need to find any other callers of `adicionaBotao`, because they have to be updated for the new argument. A test should check that each visible button's icon is not null, especially for entries whose caption is empty.